The host's file-open dialog can't be told which filter to preselect, so plugins can't default it to a particular file type. Also, plugins can't ask the host which synthesizer a project uses. Both should be reachable through the host dispatch interface.

Today the gui namespace documents FileOpenDialog as taking title, filter and initial file and returning a path or an empty string. Callers have no way to choose which entry of a multi-entry filter starts selected. I'm adding a selected-filter argument between filter and initial file, counted from 1. I'm also spelling out in the comment that the filter is "Name|mask" pairs and that an empty result means the user cancelled. That way callers pass a consistent format and don't mistake cancel for an error. The simulated THostGUIManager::FileOpenDialog gains an int32_t filterIndex parameter. It has no screen, so it ignores the index. Its dispatch table entry probably needs updating to unpack four arguments in that order. Every plugin caller needs a look too.

Separately, I'm adding a synthesizer namespace with GetProjectSynthesizer at 700801. It takes a project object and returns the synthesizer name. A test should pin the argument order for FileOpenDialog and that cancelling still yields "".